When a partition can't be released, the "volume in use" message names only the programs using files under its mount points. A service or container that took its own mount namespace while the disk was mounted keeps it busy after we unmount it. That holder is never named, so users can't tell what to quit. I want such holders listed too, and I need a test that proves it.

The test helper PathHolder today forks a child that can enter a folder, chroot into it, open a file, or map a file and close the descriptor. Nothing in it can reproduce a mount kept alive in another mount namespace, so a new lookup that scans /proc for foreign namespaces has no way to be tested. I am adding a MountNamespace use. The child unshares its mount namespace and then makes "/" recursively private. Without the private step, our later detach of the tmpfs would propagate into the child's copy, and the mount the test relies on would disappear. The path argument goes unused for this use. Unshare needs privilege, so the header comment says "root only". The test should also skip when private mounts are unavailable.

The test should take two such holders. It then detaches the tmpfs from our namespace and expects one row for each of them, in pid order. Each row should carry the child's comm name and the mount point as that namespace names it, with otherNamespace set. Once both holders are released, the result should be empty. I am also closing every inherited descriptor in the child above the standard three, except the ready pipe. That way the child holds only the use it was asked for and cannot keep the test's files open by accident.